Error reporting in the ODE solver records the most recent error point in one shared solver state. That blocks running several integrations side by side, whether on separate threads or as separate `rkv::Integrator` objects: one run's error record can overwrite another's. Each error should be recorded against the integration it belongs to. The solver should also refuse several kinds of bad input with a clear message instead of failing later in a confusing way. These are non-finite X, XEND or Y, NaN settings in PARAM, a reply to a pause that is not waiting for one, and use of an integration that is already busy.

Today every reporting routine in this file ends in `post` or `mark`. These write `solver_state().last_error` and, for `post`, push the message with `E1MES`. `begin_call` clears the same field. None of them receives a state; they all reach the one that `solver_state()` returns. The front end and integrator are moving to per-instance state, with a thread-local default instance for IVPRK and an own instance for each `rkv::Integrator`. Once that happens, "the" solver state is the wrong place to record an error. A failure in one integrator would land in the default instance's `last_error`, and a caller inspecting its own instance would see nothing.

Making `solver_state()` thread-local is not enough. It will return the calling thread's default instance, but an `Integrator` running on that same thread has its own `SolverState`. So I'll thread a `SolverState&` through `mark`, `post`, `begin_call` and every public report function. Callers such as `start_up` and `front_end` already hold the state they are working on and pass it in. The shape of each function stays as it is: set the integer or real parameters, then post. `user_code_failed` still only marks.

The new checks get their own reports. `x_not_finite` and `xend_not_finite` catch an infinite or NaN end point before it turns into a default HMIN of infinity or a tolerance that "may be too small". `y_not_finite` is raised once, for the first bad element, with its one-based index, so that a wholly NaN vector gives one report rather than NEQ of them. `nan_entry` covers a NaN PARAM entry. It would otherwise pass the negativity test and silently select the default. It sets the index and the value the same way `negative_entry` does. The pause protocol also gets reports for a wrong answer: `answer_before_step`, `answer_after_attempt` and `no_pause`, each carrying the offending IDO. The state is meant to remember which pause is waiting, so an IDO 4 reply to an IDO 5/6 pause, or the reverse, is refused.

Two reports deliberately take no state: `front_in_use` and `in_use`. They fire when a call reaches an instance that another call holds. Writing `last_error` there would overwrite the record of the integration that owns the instance. So these only post the message and leave the marker untouched.

`error_posted()` still checks the error stack through `N1RTY` rather than any state, and I leave it alone. Whether the error stack itself is per thread still needs a look, but that sits outside this file. The header declaring these functions has to change to match. So do all call sites in the integrator and front end, the norm code (which now reads settings from the instance), and the new `ErrorPoint` enumerators and `report::` entries that these functions refer to.

Tests should pin down the following:
- Two instances failing differently each keep their own `last_error`, and the default instance is unaffected by an `Integrator`'s failure.
- An in-use refusal leaves the holder's `last_error` as it was.
- IDO 1 with infinite X, NaN XEND, or a Y containing a NaN is refused with the matching error point, and only the first bad Y index is reported.
- A NaN PARAM entry in 1..11 is reported rather than defaulted, while a negative entry still gives the negative-entry report.
- Answering the wrong pause, or answering when no pause is waiting, is refused with the IDO passed.